Looking up the first row whose column holds a given value, compared as text, only works on a RecordList's own rows. Other code holding a bare db::RowSet has no way to do the same search except by copying the loop. The same lookup should work on any row set, with behaviour identical to today.

Today RecordList::find reads m_rows, resolves the column with columnIndex, and returns -1 for an unknown column or an invalid or null value. It then walks rows up to count(), skipping null cells, and returns the first row whose toString() equals the wanted text. Nothing in that logic needs the RecordList apart from m_rows, so I move the body into a static member, Find, that takes the RowSet as a parameter. The existing find becomes a one-line inline forwarder, and current callers don't change. I loop to rows.rowCount() rather than count(). I assume the two agree for m_rows, but I should confirm that count() has no other meaning. I chose a static member over a free function so the comment and the lookup stay together with RecordList.

Tests should check that find and Find give the same result for an unknown column, for a null or invalid value, when the first of several matches wins, and when a null cell precedes a matching one. One more case: a RowSet with zero rows must return -1.